When a `get` fails, whether because the remote file is missing or because the cable is pulled partway through, the CLI tests only check that the target file and its `.part` sibling are absent. A leftover temporary file under some other name, such as a hidden one, would go unnoticed. The tests should assert that the working directory stays completely empty after a failed `get`.

The two failure tests, `FailedGetLeavesNoFile` and `GetBrokenOffByAPulledCableLeavesNoFile`, each check two exact paths: the destination name and the name with `.part` appended. That only guards against the naming scheme the download code uses today. If the temporary name ever changes, for example to a dot-prefixed hidden file or a randomly suffixed one, a failed transfer could leave debris behind and both tests would still pass. The real promise is that a failed `get` leaves nothing in the directory, so the assertion should say exactly that.

The plan is to keep the specific `exists` checks, since their failure messages name the file that was left, and add `fs::is_empty(work.path())` to both tests. This assumes `work` starts out as an empty scratch directory and that the test itself writes nothing into it. The fixture still needs a look to confirm that, or the new check will fail for the wrong reason.